The daily backup runs as root, but the history folder holding its lock file is writable by the installation's group, including the web server's user. A link put in place of the lock file makes root create a file wherever it points. The backup should refuse and fail clearly.

Today `ProcessLock` opens its path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0664. It follows whatever sits at that name, so a dangling symlink there makes the open create the link's target as root. I could `lstat` the path first and reject a link. But that check and the open are two steps, and the link can appear between them. Adding `O_NOFOLLOW` to the same open rejects a link at the final component in one call, and the kernel reports `ELOOP`. The existing failure branch already stores errno in `error_`, so the reporting path stays as it is. Only the last component is protected this way, so the parent folders still need a look.

A plain lock file left over from an earlier run still opens as before. The test should run one backup first so the lock exists. It then replaces the lock with a link to a missing file and runs the backup again. It should expect exit status 1, empty stdout, and the history-folder error naming the lock path followed by "Too many levels of symbolic links". It should also check that the target was never created and that history still has one commit.